When a write is checked against what the radio holds, the command-line report only shows the field differences. Some bytes can still differ where no field difference covers them. These are bytes the program always writes the same, or values the decoder ignores and leaves at the old value. Such mismatches are invisible today, so a write can look clean in the text report while the bytes disagree. The text report should show the field differences as it does now, and then list those remaining bytes. For each byte it should give the offset, what the byte belongs to, and both values in hexadecimal.

Right now DifferencesText does everything in one function. It returns the "No differences." line when the list is empty. Otherwise it builds the Row list, with channel headings and a settings heading, works out column widths from captions and the side names, and formats the table. A WriteComparison has both `fields` and raw `bytes`, but the text path only knows about Differences. It has no way to add byte rows, and the empty check runs on the differences alone, before any rows exist.

I'm splitting that function into FieldRows, which turns differences into rows, and Table, which formats rows and prints "No differences." only when the final row list is empty. DifferencesText becomes Table(FieldRows(...)). The new WriteComparisonText appends one row per byte from bytesNoFieldShows(). The first of those rows carries the kOtherBytes heading and the rest leave it blank, matching how channel headings work. The caption is "0x" plus a three-digit hex offset and the owner text from OwnerOfByte. The two value columns are two-digit hex. I reuse Table rather than printing a separate block, so the widths are computed over all rows together and the columns line up. Hex uses snprintf with "%0*X" into an 8-byte buffer, which is enough for these widths.

The bytes that qualify are decided elsewhere. A byte counts as shown if some field difference is on the same channel, or on a scan-add column within the byte's group of eight channels, or on the same setting field and element. If every differing byte is covered, the output should be identical to DifferencesText. Tests should pin that case. They should also pin a byte-only difference that still avoids "No differences.", the heading appearing exactly once, and the hex formatting of offset and values. CliTexts needs the kOtherBytes string in every language.